The history of a host can be listed and a single entry can be shown as a configuration file, but getting an entry back onto the host takes two steps today: the user runs `history show ENTRY -o FILE` and then `write HOST FILE`. The wish is for one command, `quendra-cli restore HOST ENTRY [GROUP...]`, that takes ENTRY exactly as `history` lists it. It should behave just like `write` does for a file: compare with the host, show the differences, keep what the host holds now in its history, write only what differs, and verify.

Today `writeCommand` does several jobs in one body. It checks that it got a HOST and a FILE, loads the file with `loadConfigFile`, narrows it to the named groups, and finds the host. Then it runs a `FleetJob` with `fileWrite`, prints the differences and the kept identity, and reports a verdict, either as JSON or as a line. Restore needs all of that once a path is in hand. So I want to move the body after argument parsing into a function in an anonymous namespace that takes the host argument, the path and the group names. `writeCommand` keeps its usage check and calls it. `restoreCommand` resolves ENTRY to a path and then calls the same function. I could have restore produce an in-memory `ConfigFile` and duplicate the fleet logic, or have it shell out to the write path in some other way. Reusing the exact function keeps one place for the verdict, the JSON result and the history saving, and restore is meant to be nothing more than write.

The path check is already inside `historyShowCommand`. It cleans `folder.filePath(entry)`, requires the result to start with the folder's absolute path plus '/', and requires it to end in ".json". I'll lift that into `historyEntryPath(historyFolder, entry)`, which also insists the path is an existing file and returns nullopt for anything else. `history show` then calls it too, which keeps the two commands in agreement about what an ENTRY is. Restore uses `c.history().folder()`, and history show uses `storeOf(env).folder()`. It's worth checking that these give the same folder, so that an entry listed by one is found by the other.

Other pieces have to follow. The header needs to declare `restoreCommand` and `historyEntryPath`. The command table needs a "restore" entry, the usage text needs a line for it, and restore belongs in `kWithProgress` so that JSON callers get the started event. The message for a missing entry should match the one `history show` gives and point to `quendra-cli history HOST`.

Tests should cover several things. A restore of a listed entry writes only the differing records and verifies them. The state the host held before the restore lands in history as a new entry. Group arguments narrow the restore the same way they do for write. `--dry-run` writes nothing. ENTRY values containing "..", absolute paths outside the folder, names that aren't .json files and missing files all fail with kUsage before anything touches the network.